Several test files each carry their own private helper that reads a whole file's raw bytes into a string, under different names. The shipped-examples test has one called FileBytes. These copies should go, and every test should read files through one shared test helper. Then there is one place to fix or change the behaviour.

In the shipped-examples test, the local FileBytes opens the path in binary mode and reads it into a string with istreambuf_iterator. ReadCaseFile then gets that string. Other test sources do the same thing: ReadBytes in the temporary-folder support header, Bytes in the case-file disk test, ReadText in the GUI test, and ReadWhole in the CLI runner and the file-locations test. Apart from the CLI runner's ReadWhole, which copies the stream buffer into an ostringstream, only the names differ. Since ReadBytes already lives in the karvela::testing namespace, I'll move it into a small support header, support/file_bytes.h. Each file then includes that header and calls testing::ReadBytes.

Here the change is just including the header, deleting FileBytes, and calling testing::ReadBytes(path). The behaviour stays binary-mode with no conversion, so the example bytes still reach ReadCaseFile exactly as they are on disk.

A missing file still comes back as an empty string, and the existing ASSERT_TRUE(read.opened()) would catch that. Apart from that, the existing tests passing unchanged is the check; no new test is needed.